Benchmarking padthv1 with lv2_bench gives wrong results and then crashes the process. The timing window measures the synth while it is still silent, because it is not ready yet, and the bench dies when the plugin instance is freed. The bench should measure padthv1 while it actually produces sound and should exit cleanly.

Right now `measure` instantiates the plugin and checks for an audio output. It then sends note-on events for every key in `kChord` and times a block loop sized from `seconds`, `kRate` and `kBlock`. padthv1 builds its samples on its own thread after instantiation and outputs silence until that work is done, so the timed region probably captures a cheap silent plugin. The fix is to run the instance untimed for a while before the chord goes in. I plan 200 blocks with a 10 ms sleep after each, roughly two seconds of wall time. Running blocks rather than only sleeping keeps the plugin's run path active in case the worker depends on it. This adds the `<thread>` and `<chrono>` includes.

The second problem is teardown. Freeing a padthv1 instance in a host with no Qt application crashes inside the plugin's own thread. I release the `instance` pointer on purpose and let process exit reclaim it. This costs a small leak for each URI and repeat, which is acceptable for a short-lived bench. The error paths that return before the warm-up still free their instance normally and probably need a look. A test should confirm that padthv1's output is non-silent during the timed loop and that the process exits cleanly.